The program never writes its options file, so settings do not survive between runs. On a first run it should save the defaults: user name, player name, bar menu popdown, sound, oriental tiles and game logging. Switching logging on during play should stay in memory and not be saved, as before.

The PairsByClicks screen test already drives a full session and checks the board and the KESTRIN.LOG file. It says nothing about KESTRIN.USR. I want a first run to write that options file with default values so later runs can read them back.

From the layout I expect, the record is 29 bytes. It begins with length-prefixed strings: a 6-length "PCUSER" at offset 0 and a 7-length "Garrett" at offset 8. The option bytes follow: bar menu popdown at 16, sound at 17, oriental tiles at 27 and game logging at 28. The test should check the total size and these fields. The logging byte must stay 0 even though the test turns logging on during the run, which shows that toggle only changes memory.

Since sound settings now come from this file as shared state, another test resets sound::sound_settings() at the end, the same way it resets board_screen(). That probably keeps values from leaking between tests.